The "Користувачі" item in the main window's file menu is always disabled, so administrators have no way to reach user management. It should open the users window for administrators and give everyone else a clear insufficient-rights warning. That window should close when the user logs out.

Today buildMenus creates m_usersItem disabled. ConfigureAfterLogin shows it only to administrators, then disables it again, with a comment saying it waits for the users window. The main form also has no reference to any users window, so it could not open one. I will hand the window in from outside through a setter and keep it in a QPointer. That way the main form does not build the window or own it, and a window that is already destroyed reads as null and is skipped instead of being touched. The program's startup code creates the users form, binds it to the workers table and passes it in.

The item's triggered signal goes to a public OpenUsersWindow. That method checks isAdministrator itself rather than relying only on the item being hidden, because it can be called directly. A non-administrator gets the NotEnoughRights warning with an OK button. An administrator gets the window shown, raised and activated. CloseForLogout closes the window, so it does not stay open for the next user.

The test should cover all of this. The menu item is enabled, and triggering it shows the window. Logging out hides the window. A technician calling OpenUsersWindow gets the exact warning text, kind and buttons, and the window stays hidden.